The message window's outer size and position are wrong under window managers that add their frame only after the window is mapped. The frame gets counted as zero at show time, so the window ends up bigger than the message asks for and off centre. The buttons also drift from the shared button rules: their roles, results, default and cancel flags, visibility, and the F2 result are worked out partly inside the window instead of by those rules. An exception thrown from an event handler or a button click can escape into Qt's event loop. The window should keep the message's outer size and centring once the frame is known, its buttons should match the rules exactly, and handler failures should stay contained.

Today `setOuterSize` works out the frame as the difference between `frameGeometry()` and `geometry()` and fixes the client size from it. `showEvent` calls it once and then centres on the primary screen if asked. On a window manager that decorates the window only after mapping, the frame is still zero at that point. Qt learns the real extents later, but nothing reacts. The client keeps the full outer size, the frame goes around it, and the centring was done for a smaller box. My fix is to remember the frame I last applied. I will override `event()` and, on Move, Resize, Expose and WindowActivate while the window is visible, compare the current frame against that stored one. Only when they differ do I reapply the outer size and centre again. The comparison matters because `setOuterSize` itself causes a Resize. Without the check this would loop. With it, the second pass is a no-op. The centring moves into its own helper so the show path and the late-frame path share it.

The buttons are the second problem. `MsgButton` keeps a role, a result and a cancel flag. `setRole` derives them through `giveRole`, while `setResult` and `setGlyph` quietly reset the role to None. That means a NoBmp set loses its role as a side effect of setting the glyph. The initial layout gives results directly and hides the close button by hand. Custom buttons never pass their states through any rule. F2 simply takes button 0's result. Meanwhile msgwindow already has pure functions for these decisions. So I will make the button carry a whole `ButtonState` through `setState`, with visibility and default following from it. The window will read the current states, run the rules for the initial layout, the button set, custom buttons and the F2 result, and write the states back. The window keeps only what the rules do not cover: captions, the stock look when an entry has a role and a stock image, the NoBmp glyph, and widths. `setGlyph` then stops touching the role. The alternative of patching each call site to mimic the rules would leave two sources of truth, and the rules are what the tests exercise.

`configure` already computes the set and then `applyButtonSet` recomputed it from the kind. Passing the set in removes that duplication.

For the click handler, I will capture the button in a lambda instead of relying on `sender()` and a `qobject_cast`. That removes the null check. It also lets me wrap the call in `toolkit::guard`. `resizeEvent`, the show-time fitting, the frame check and the key filter get the same treatment through `toolkit::guarded`, probably so that an exception stops there instead of unwinding through Qt. To make the key filter wrappable, I will split the F2/Esc handling into a function that returns whether it used the key. The filter then falls back to `QDialog::eventFilter` only when the key was not used, the same as before. `showEvent` likewise moves its body into a separate function and calls the base class after it.

Edge cases to check: a frame that shrinks or changes more than once still reapplies, because the check is an inequality and not a one-shot. Centring repeats only when `m_centreOnScreen` is set. `state()` should still report live visibility and default from the widget, so later reads see any direct changes.

Tests should pin down that, for every button set and for custom buttons, each window button's state equals what the msgwindow rules produce. They should check that F2 returns the rules' F2 result, and that the outer size and centre hold after a frame appears late. The header needs the new override, the helpers, the stored frame and the changed signatures.